If the player uninstalls while an update is still being applied, the removal only goes by the installed release's file list. Files the update already moved in, and the ".part" files of those still in flight, get left behind and reported as the player's own. They should be removed with the installation, so the folder ends up empty.

Today RemoveInstallation reads only the launcher state into a Manifest and walks installed.files. That is the previous release's list. A file the in-progress update added, like new/added.pak, or a ".part" for a path the state does not list, is not recognised. SortRemains then treats it as the player's, and otherFilesKept prevents the folder from being deleted. The apply record already names every path of the unfinished apply. So I'll read it too and merge its paths into the list before building the InstalledListing.

I'll skip paths the state already lists, comparing case-insensitively, so a file is not handled twice. Paths that appear only in the record become ManifestEntry values with no size or digest, which probably suffices for ListedFile and its ".part" lookup. If the record is missing or unreadable, the state's files are used alone. The header comment needs to mention the apply record. The test should write a state, an added file, two ".part" files and a record, then check for an empty tree, an empty notRemoved, otherFilesKept false and folderRemoved true.